The alert log tests check level filtering and line formatting in two separate tests that overlap. Both build an EvDebug over the same fixture file and write debug and error lines. The level test only looks for substrings, so it never checks that an error written at level zero gets the full severity and label header. The format test never checks the first line of a multi-line error. I want one test that covers both concerns and expects exact line positions and content, so a regression in filtering or headers points to a specific line.

Today the first test writes a level-3 and a level-4 debug line and an error. It then drops the file level to 0 and writes a level-1 debug line and another error. It expects three lines and matches them with find, then checks that setDebugLevel(25) reads back as 10. The second test writes one level-3 debug line with formatted arguments, a multi-line error "first\r\nsecond\n\nfourth\n", and a 5000-character error ending in "|end". It expects six lines, checks line 0 against a full timestamp, pid and tid regex, and checks lines 2, 3 and 5 with ends_with. Line 1, the "first" part, is never checked. The level-zero error is only found by substring, so its header could be wrong and the test would still pass.

I'll fold the level behaviour into the format test instead of keeping two tests. The format test already has the tight per-line assertions, and the level test's writes fit into its sequence. The level-4 debug line goes right after the level-3 line, where it must not appear. The setLevel(0) step, the level-1 debug line and the zero-level error go after the big message. That gives seven lines in a fixed order. The first test's "an error" line adds nothing, because the multi-line error already proves that errors are written at the default level. Tightening the old test's find calls would have left the two tests duplicating each other.

On edge cases, the trailing newline in the multi-line message must still not produce an extra line. The count of seven depends on that, just as six did before. The empty line between "second" and "fourth" keeps its bare "ERROR F:" header at index 3. Line 4 still goes unchecked, which is fine, since "fourth" is an ordinary line.

The merged test should pin down several things. It must have exactly seven lines, which proves that both filtered debug lines are gone. Line 1 must end with "ERROR F: first". Line 6 must end with "ERROR F: an error at level zero", which shows errors bypass level 0 with the full header. It should also keep the clamp of 25 to 10. I'll keep a short comment above the test saying what it covers, since its name gets shorter.